Cache entries enumerated from Chromium's caches carry only their URL. The network-isolation partition that Chromium stores in the key is dropped. Two copies of the same resource cached under different top-frame sites look identical, and users cannot tell which site context each entry belongs to. Each enumerated entry should report its partition, or nothing when the key is unpartitioned.

In ChromiumSqlContainer::enumerate I build a ContainerEntry per row from row.url, with the type, size and response details. The raw row.key holds the "_dk_<site> <site>" isolation prefix, but I only derive the URL from it, so the partition never reaches the entry. The blockfile and simple containers have the same gap. I want one shared helper, partitionOfKey, next to urlFromKey in the Chromium key code, so all three backends parse keys the same way. Each container then sets e.partition from its own key. The helper returns the text from "_dk_" up to the last space.

Edge cases: if there is no "_dk_", as in "1/0/http://..." or a plain URL that happens to contain a space, the helper returns an empty string. It also returns empty for an empty key, or when the last space comes before "_dk_". The leading "1/0/" flags are not included in the partition. Tests should cover a flagged partitioned key, a partitioned key without flags, an unpartitioned key, a URL with a space, and an empty key.